Several commands in the main window's Analysis and Design menus do nothing or are only partly wired. "Export Properties" is an empty stub, so no stress/property file can be produced. The floor division step of "Prepare Structure" just reports success without dividing anything or showing the influence areas. The earthquake step is a no-op. The slab, column and foundation design windows open without running their activation logic, so they can show stale or empty content. These commands need to do their real work so an analysis can be prepared, exported and designed end to end.

Right now the main window's analysis handlers mostly forward to headless commands, but a few are hollow. ExportarPropriedades1Click is an empty body in the file of pending handlers, and the control is listed in kPendentes, so it is disabled. In the headless command setup, DividirLaje is a lambda that returns true and CalculaSismo is an empty lambda, so "Prepare Structure" skips both. The design handlers PlacasBetao1Click, Fundaoes1Click and Pilares1Click only call AbreJanelaB. Nothing then triggers each form's FormActivate, which is where the window probably fills itself from the current model.

For the export I take the handler out of the pending file and out of kPendentes. I put it next to the other analysis click handlers. It asks with caixas().Pergunta, using an Information icon, an Ok/Cancel pair and the prompt "Create file with stress \PropElm.txt ?". It calls ExportaPropriedades only on Ok. Escape maps to Cancel for OkCancel, so a closed box exports nothing.

For floor division I would rather not let the core draw. Instead the main window gets a DividirLajeClick(Sender, bool& Comte) that forwards to ::DividirLajeClick. It hands over a callback that takes the influence traces, draws them with DesenhaInfluencia on ImagemDesenho in the current Vista, and then calls MostraDesenho. That keeps DivisaoLaje headless like the rest of the core, and the UI decides how pieces appear. The headless step list then calls DividirLaje(), and the seismic step calls CalculaSismo(ListaCalculo, MatrizesT). Those live in other files. For the design windows I call FormActivate right after AbreJanelaB, guarded by a null check, because AbreJanelaB may not have created the form. A null pointer must not crash the click. I need new includes for DesenhoInfluencia, DivisaoLaje, ExportaPropriedades and Caixas.

Tests should pin down several things. Cancel or Escape on the export prompt must write no file. The floor-division callback must be called with the traces and must refresh the drawing. Comte must pass through unchanged in meaning. Each design menu item must run its form's FormActivate exactly once after opening, and a null form must be tolerated. The header also gains VerificaEstabilidadeAco, reached through EsforcoTransverso2Click, and the earlier declaration of DividirLajeClick. Those are separate wiring, but I should check that they compile together.